The line monitor tests carry their own private copy of the test host: log, config manager, module list, and the wiring of a runnable into a named session. The shared host_runnable test helpers already provide all of this, so the two copies can drift, and a fix to one does not reach the other. I want these tests to run on the shared host and thread helpers. They must still capture log lines with the thread that wrote them, and every assertion on log text, level, count and thread must keep passing unchanged.

Today `MonitorHost` in the line monitor tests builds everything itself. It owns a `ThreadSink sink`, a `Log` set to `LOG_LEVEL_DEBUG` with the sink attached, a fake `argv`, a `ZunqConfigManager` and a `ModuleList`. `HostThread<R>` then makes the runnable, names a `TarvokSession`, gives it the log and cross-links the two. That is the same scaffolding `hostrun::Host` and `hostrun::Thread<R>` already provide to the host_runnable tests, which these tests also lean on through `hostrun::runFramework`. Keeping a second copy is the problem. I want one definition of how a test host is put together.

The plan is to make `MonitorHost` derive from `hostrun::Host` and keep only what is specific here: a sink that records the writing thread, attached in the constructor and detached in the destructor. `HostThread` becomes an alias for `hostrun::Thread<R>`, keeping the `Driver` default, so the call sites that build threads keep their spelling. I considered leaving `HostThread` as a thin wrapper. It would add nothing, though, and the alias keeps the template parameter default intact.

The awkward part is the member name. The base host probably already owns a sink of its own, likely under the name `sink`. Redeclaring `sink` in the derived struct would shadow it silently, and a reader of `host.sink` could not tell which one is meant. So I name the thread-keeping sink `lines`. That matches what the tests query (`count`, `with`, `mark`, and the `Line` records with `.text`, `.level` and `.thread`). Every `host.sink` in this file and in the stats test becomes `host.lines`, and `countMatching` is handed `host.lines`. Base-class construction runs first, so `log` already exists when I attach `lines`, and the destructor still detaches with `addLogSink(nullptr)` before the base tears the log down.

One edge case needs a look. The old host raised the log to debug level itself. If the base host does not do the same, the sink would still see the warning, error and info lines these tests assert on, but any debug-level expectation would quietly drop to a count of zero. I need to confirm the base's level before relying on it. Also, whether `addLogSink` replaces or adds a sink matters if the base attaches its own. I should check that my sink is the one receiving lines.

Alongside this I am folding repetition in the monitor itself, with no change in behaviour. The five places that flip a line set `mOn`, clear counts, set the status and log "LineMonitor(<name>:<line>): monitoring …", so they share one helper. The helper takes the trailing word so each path keeps its exact text: "is ON" for switching on, "OFF" and "DISABLED" for single lines, and "is OFF" and "is DISABLED" for the all-lines variant. The inverted skip condition in the on-all and off-all loops must keep the same set of lines. Disable still hits every line, and plain off still skips disabled ones. The KESH monitorOn and monitorOff handlers likewise share the target parsing and the "Monitoring is ON/OFF[ for target: X]" reply.

The tests are the proof, and their expectations stay put. For example, "monitoring is ON" for a new line is still expected 0 times, "line L1 was not known; added it" once, and "now receiving data on 1 of 1 monitored lines" three times. The reports from the quality timer and from the stats calls made on another thread must still be attributed to thread "MON". The sequence-number test's `mark`-based windows must still show exactly one or zero "LineMonitor: " lines per row.